Targeting a ground cell or item near a world seam, where the view keeps places unwrapped on the player's side, sends the unwrapped coordinates to the server. The server gets a place outside the map, and a macro that later resends the last target repeats that wrong place. The response and the stored last target should both carry the world's coordinates.

SendTargetResponse takes x and y straight from picked->locX and picked->locY. It uses them for the outgoing reply and also stores them in g_lastTarget, both for terrain and for dynamic objects. Near a seam, HandleMove now keeps server positions on the player's side through ViewPlaceOf. So a picked cell or item can sit at a negative coordinate, or one past the map size, and that leaks out to the server unchanged.

I'll convert once, through WorldPlaceOf, before either use, and leave z as it is. That way the reply and the later macro resend agree. The alternative is converting only when building the packet, but that would leave g_lastTarget in view space, and it could go stale if the player walks away from the seam. Other senders need the same treatment, including AnswerWithSelf, the drop paths and the command targets. A test should pick terrain and an item whose view place is unwrapped, then check that the sent coordinates and g_lastTarget both hold the wrapped world place. Places far from any seam should come through unchanged.